When a run fails, the host gets only one formatted line of text, such as "Error N in line L: message". A host that wants to react to the failure has to parse that line to learn the error code or the line number. It cannot learn which name the error concerned. If a host function's handler throws a C++ exception, nothing contains it. The host should be able to ask the program directly for the error code, the line, the subject (the name involved, if any) and a free-form detail. An exception thrown by a handler should fail the run as an ordinary "Host exception" error whose detail carries the exception's text.

Today `VELQ_Program::error` does four things. It maps an allocation failure to `allocationError()`. It takes the line from the current instruction, or 0 when the position is past the code. It records the error frames. It then writes "Error %d in line %d: %s" into `errorBuffer` and points `errorText` at it. The code and the line exist only inside that string, so nothing structured survives for the host. The internals struct needs fields to hold this: `errorCode`, `errorLine`, an `errorSubject` and an `errorDetail`. `error()` fills the first two every time it runs. Getters return 0 or an empty string when `internals` is null, so a program that never got its internals does not crash when asked.

The subject is the tricky part. I want a helper, `errorAbout`, that copies the subject, stores the code and then calls `error()`. Any other caller goes straight to `error()` with no subject. Clearing the subject inside `error()` unconditionally would erase the subject `errorAbout` just wrote. So `error()` clears it only when the incoming code differs from the stored one. `errorAbout` stores its code first, so its subject survives. A plain error with a different code drops a stale subject. If `error()` remaps the code to the allocation error, the code no longer matches and the subject is dropped. That is right, because the subject named the original error, not the memory failure.

The detail behaves differently. A handler's exception text arrives through `setErrorDetail` before the error is raised, so `error()` must leave the detail alone. The detail therefore has to be reset elsewhere, at the start of a run. `forgetError` is a single reset for code, line, subject, detail, `moduleFailure` and the stored frames. The run entry currently does two of these steps by hand, and it should call `forgetError` in their place. `forgetError` dereferences `internals` without a check. That is acceptable because `run` reaches it only after ensuring `internals` exists, but any other caller must keep to that rule.

For host exceptions, the error table gains "Host exception" after "Run cancelled". The array is sized by `VELQ_ERROR_CODE_LAST + 1`, so that constant and the new public code probably need raising in the header, and that still needs a look. The handler call site catches `std::exception` and uses `what()` as the detail. It catches anything else with a fixed description. In both cases it returns the new code, so the run unwinds as it does for any error. The include reordering and line rewrapping are formatting only.

Tests should cover several things. After a failing run, `getErrorCode` and `getErrorLine` must match the values in the formatted text. A subject set through `errorAbout` must survive its own error but vanish when a different code follows. A second run must start with everything cleared. A throwing handler must yield the host-exception code with the message "Host exception" and the exception's text as the detail. A handler that throws a non-`std::exception` value must get the fallback detail.